Today a candidate name is refused only when its characters match a famous person's name. A name that merely sounds exactly like one, with the same syllables and tones (陈妍熙 read like 陈妍希), passes as usable. We want such a name refused too, with the note "与名人同音:陈妍希". The check should apply only to the whole name, and it should read the name the way names are read: reviewed surname readings, and given-name characters in their name readings. Scoring runs over very many candidates, so this extra check must not slow it down noticeably.

Right now Scorer::refusals asks FamousNames::find for the longest famous prefix of the code points and marks the name unusable on a hit. Nothing compares sound. FamousNames keys its entries by up to four basic-plane characters, 16 bits each, so a homophone with different characters never matches. The sound check needs its own index over readings rather than any change to the character index.

I'll give FamousNames a second map, keyed by syllable ids packed the same way, 16 bits per id into a uint64. Ids are never 0, so keys for names of different lengths cannot collide. findReading matches only the whole name, with exact ids, and returns nullptr outside two to four syllables or when nothing was added. The readings can't be computed when famous names are added, because they depend on character and surname readings. So NamingData::finish walks names() once everything is loaded. It treats the first two characters as the surname when the name has at least three and they form a compound surname; that is probably a good enough guess for famous names. Then it calls a new nameReadingIds, which applies the reviewed surname reading when there is one and uses givenReadingId for given-name characters. A name with a character that has no reading is skipped rather than indexed with a partial key. addReading uses emplace, so the first famous name with a given sound is the one reported.

namingScore needs the candidate's ids, so its signature gains a syllableIds span. Every caller will have to compute them, presumably with the same nameReadingIds, or the two sides won't agree. In refusals the sound check sits in an else branch, so a name that is literally famous gets only the "同名" note, not both notes.

Adding another hash lookup per candidate worries me, and the existing lookups already miss almost every time. So I'm putting bit filters in front. FamousNames keeps pair bits over the last two characters and the last two syllables of every entry. find skips a prefix whose ending pair was never set, and findReading returns early the same way. AttestedNames::find checks a pair filter over both characters. For WordRules I'm wrapping each index in a PairIndex with three character bit sets, one for each lookup collect makes: first characters of exact pairs, first characters of "X*" rules, and second characters of "*X" rules. One shared set would be simpler, but a wildcard rule's character would then trigger useless exact lookups. The filters may give false positives and never false negatives, because each is set exactly where an entry is stored. In FamousNames::add and AttestedNames::add that happens inside the successful emplace branch, and a duplicate that emplace rejects has the same key, so it needs no bits of its own.

For edge cases, the filter test in find runs before the basic-plane check. That is harmless, because an astral character can't have been set from a valid entry anyway. Wildcard rules must keep firing: key(a, 0) is gated by the a-side bits and key(0, b) by the b-side bits.

Tests should pin down three things. A registered reading is found for the exact ids. A longer sequence that merely starts with those ids is not found, so only whole names count. The reversed ids are not found either. The existing famous-name, attested-name and word-rule tests, wildcard rules included, should keep passing unchanged as proof that the filters drop nothing.